The test that checks the memory listings fit their boxes looks up lblContents and lblTypes as QLabel. Captions are becoming a dedicated widget type, so that lookup may find nothing and the test would fail or crash instead of checking the fit. The test should keep working whatever class the controls are.

Right now listingsFitTheirBoxes calls findChild<QLabel*> three times: once per listing in the loop, and twice for lblTypes when checking the "Integer (unsigned): 4294967295" line. The caption controls are moving to their own widget type. The about-box test already has to ask for CaptionLabel, so a QLabel lookup here probably comes back null once the form switches over. The check itself only needs font(), width() and height(), and all three are plain QWidget members. The text already comes through Caption(*w, name).

So I'll fetch the controls through the Control(*w, name) helper as a QWidget. I won't hard-code CaptionLabel here. The about test needs heightForWidth, but this one doesn't, so tying it to a concrete class buys nothing and would break again on the next change of widget type. I should still confirm what Control does when a name is missing.

The assertions stay exactly as they are. The number of "\r\n" separators times lineSpacing must not exceed the height. Every line's horizontalAdvance must fit the width, with FF7F in lblData. The widest unsigned-integer line must fit lblTypes.